The test helper that runs a check as another user, RunAsUser, has its own fork, drop and wait code. It duplicates the unprivileged-check runner, and unlike that runner it has no timeout and gives no reason when it fails. Tests that switch to a chosen user should get the runner's timeout and failure reporting. Existing callers that rely on the nobody id must keep working unchanged.

RunUnprivileged today forks, and in the child, if it runs as root, clears supplementary groups and sets gid and uid to a fixed nobody id, 65534. It exits with kNotDropped if that fails, and otherwise with the check's result. The parent applies a timeout. RunAsUser forks on its own and drops to a caller-chosen uid the same way. It waits with no bound and also tries the drop when not root, so it fails outright when it is not run as root. Rather than copy the timeout logic into RunAsUser, I am making the uid a parameter of RunUnprivileged. I am placing it before nTimeoutSec and defaulting it to 65534, so existing calls keep meaning what they did. Calls that passed a timeout positionally need a look, because that second argument would now be read as a uid.

RunAsUser then becomes a thin wrapper that returns true only when the child both ran and passed. Its header drops grp.h, sys/wait.h and cerrno and includes the runner's header instead, and the runner's header needs sys/types.h for uid_t. I am updating the header comment to say the child keeps the caller's ids when not root. A test should pin down that a chosen uid really takes effect, with getuid() in the child equal to the id asked for. It should also check that the default still means 65534.